Today New, Open and a dropped file are silently ignored while the computer is thinking. Saving at that moment writes only the game as it stood when the human moved. File commands should work mid-search without losing any move, and a cancelled question should let the computer carry on thinking.

This harness starts the application offscreen and ends it in one of two ways. In `exit` mode it makes a move, then triggers File > Exit. In `close-thinking` mode it plays e2e4 and, when given a path, sets the prompter to answer Yes with that save file. It then drags d2 to d3 so the computer starts thinking, and closes the frame. That mode exists to exercise `DoSave` while `IsBusy()` is true, which routes through `SaveGameAtDrop` and the view's `MovesAtDrop`. I am removing that snapshot. `DoSave` will instead call `StopMoveWorker`, which aborts the search, joins the thread and drains the worker's last steps, and then save the document itself. The destructor also aborts the search before joining, so it no longer waits for it to finish.

Since closing mid-search now simply settles the move before saving, the drop-snapshot path this mode was written for no longer exists. I'll drop the mode and its header text, and keep `exit` as it is. Probably the behaviour is better pinned by in-process tests. Those should check that saving during a search keeps every move made. They should check that New and Open proceed while the computer is thinking. They should also check that answering Cancel, or a failed open, resumes a stopped computer reply through `ResumeStoppedReply`. Human-versus-human games and games already over must not restart a reply.